The flow commands, along with the chat and prompt commands, each repeat the same routine by hand: lock the database, run one call, turn a failed status into an error (sometimes logging it first), and reply with either "null" or the JSON of what came back. The repetition invites drift between commands. I want one shared way to answer storage-backed commands, with the replies and logged messages kept as they are today.

Right now save_flow locks s.state->db, calls save_flow, logs "Failed to save flow: " followed by the error and returns Error on failure, and otherwise replies "null". delete_flow does the same without logging. get_all_flows_metadata returns to_json of the rows. The chat and prompt files follow the same pattern, and get_chat also maps an empty optional to "null". I plan to add a shared helper, answer_stored, in a commands/storage_answer header. It takes the Services, a lambda that receives a Database& and returns either a Status or a result, and an optional log prefix. It holds the lock only while the lambda runs, logs the error with the prefix when one is given, and picks the reply from the return type: Status gives "null", a value gives to_json, and an optional gives "null" when empty. I prefer this to a set of separately named helpers because one overload set keeps every call site to a single line.

Timestamps and the Flow value are still built before the call, so the locked section stays small. Tests should confirm that save and delete reply "null", that metadata and list commands return the same JSON as before, that a missing chat gives "null", and that only the save commands log, with their exact prefixes.